Text extraction from a PDF content stream has to give the same result whether the stream is scanned in one go or inflated in pieces. Operators, strings, escapes and kerning values can straddle piece boundaries in a large compressed stream. When they do, the extracted text must still equal that of the whole stream scanned at once, or large documents come out garbled.

As I understand it, extractText inflates a stream and scans it piece by piece, while scanContent scans a complete string in one pass. That makes the boundaries between pieces the risky spots. A "BT"/"ET" pair, a literal string opened with "(" and closed later, an escape like "\\(" or "\\)", a TD operand, or a "-250" kerning number inside a TJ array can each be cut in two. If the scanner's state is not carried across pieces, text is dropped, spacing is wrong, or a newline is inserted by mistake. I probably need to keep the scanner's state between pieces, or hold back any incomplete token until the next piece arrives, rather than scanning each piece on its own.

The test should be as plain as possible. I want a random but seeded content stream of about 600,000 bytes, long enough that inflation surely happens in several pieces. It should be built from the operators and escapes most likely to straddle a boundary, mixed with letters. The test asserts that extractText on a PDF holding that stream equals scanContent of the same content. It also checks that the text is substantial, so the comparison isn't vacuous.